The instrument's SysEx frame is defined several times over: the head bytes, the header length, the opcodes, the dump lengths and the re-head logic each live in more than one file. These copies can drift apart. I want one shared definition of the frame that the packing code, the MIDI catalogue, the file code and the mix model all use, with no change in behaviour.

Right now this header defines kSysexHead (F0 00 00 0E 0E) and kDumpHeadLength = 7, and its comment claims the frame alongside the 7-in-8 packing and name codes. The MIDI catalogue keeps its own kHead and kHeadLength, its own op namespace, its dump lengths and kMixEditBuffer, and its own hasInstrumentHead, opcodeOf, numberOf, dumpLength and Retarget. The files code repeats the head as kFrameStart and has its own hasHeaderAt and reheadDump. The mix header defines kMixDumpLength, kMixOpcode and kMixEditBuffer a second time. I plan to move all of this into a single frame header and have each caller include it. Then this file stops defining the head and only includes it. I will narrow the comment to packing, bit stream and name codes.

The catalogue can re-export the shared names with using-declarations and an op alias, so code that writes midi::op::MixDump still compiles. Retarget becomes a thin inline wrapper over reheadDump. One thing to check: the old Retarget added F7 when a dump was 7 bytes or shorter, and the files version of reheadDump added nothing. The shared version has to settle on one of these, and the callers need a look. A test should pin the head bytes, the opcode and number bytes written at positions 5 and 6, and re-head output for both a normal dump and a too-short one.